The screenshot program captures most windows for the manual, but it has no pictures of the macro map or of the operating-cost log. Both windows are now registered, so the program can open them. The manual needs three pictures. Two show the map, one with the lower-48 outline and one with the Alaska outline, each with three legs sketched by dragging. The third shows the cost log holding the two entries from the worked example, with the totals shown. Without these, readers have no picture of either window, and the worked example has nothing to point to.

The shooter already has small helpers that drive forms the way a user would. `type` fills a text box, `click` presses a button and `pick` selects a list line. Each `shooter.shoot` call takes a form name, an image name and an optional setup lambda. Nothing in this file touches Form800 or Form700 yet. The registry entries for both forms are coming in with this work, so `windows().control<...>` will be able to find their controls.

The cost log fits the existing helpers without trouble. I type the tach, fuel, oil, other and cost values into Text3 through Text7, press Command1 to add the entry, and press Command2 once both entries are in to produce the totals. I'll wrap the five boxes and the add button in one `addCostEntry` helper so that the two rows of the worked example read as two lines. The second row's "other" text, " * *", is taken as-is from the worked example and I type it unchanged.

The map needs something new. Legs are sketched with a left-button drag on PictureBox "Picture1", so clicks are not enough and I have to synthesise press, move and release events. I want to give leg endpoints as longitude and latitude, so I convert user units to widget pixels with the box's `scaleLeft`, `scaleTop`, `scaleWidth` and `scaleHeight`. Because the formula divides by the signed scale extents, an inverted Y axis (a negative `scaleHeight`) comes out correctly with no special case. The three events have to carry Qt's button state the way real ones do. The move event has `NoButton` as its button but `LeftButton` held. The release reports `LeftButton` with nothing held afterwards. I send them straight to the map with `QApplication::sendEvent` so that they are handled synchronously before the grab.

For the Alaska shot I check Option2 directly and then press Command1, which probably redraws the outline for the chosen region. I intend the Alaska legs to continue the numbering and colours of the first three. That depends on the map keeping its leg count across the two shots, which probably means the window stays open between them, and I still need to confirm it. Redrawing an outline made of thousands of dots one `print` at a time is slow. That is why PictureBox is gaining `printAtEach`, which lays the text out once and draws every point through one painter. Points too far outside the device limit are skipped, and the current position still ends up on the line after the last point.

The real checks are the three images themselves. The legs should start and end on the named cities, and the totals line should match the worked example. Beneath that, the PictureBox test pins down that `printAtEach` produces the same image, the same recorded calls and the same final current position as calling `setCurrent` and `print` point by point. It checks this in both copy and exclusive-or modes, including a repeated point and points near or past the edges.